The batch-posting progress window manages its own single-instance bookkeeping: a file-level pointer, create-or-return and peek accessors, and a destructor that clears the pointer. It should get this behaviour the same way other single-instance windows do, so there is one place to maintain it.

Today frmProgressBar keeps a static `progressForm` pointer in an anonymous namespace. `instance()` creates the form on first use. `existing()` returns whatever is there, possibly null. The private destructor resets the pointer so a later `instance()` builds a fresh window. This is generic boilerplate. I plan to inherit from `AppMain::OneWindow<frmProgressBar>` in `app/Screen.h` and delete the hand-written statics, the pointer and the destructor. That helper probably provides the same `instance()`/`existing()` pair and clears its pointer when the window goes away. I still need to confirm both points, and confirm that callers can keep using those names unchanged.

The constructor stays private, so the template needs a friend declaration to construct the form. The `kBarWidth`/`kBarHeight` constants stay in the anonymous namespace. The edge case that matters is destruction. After the window is deleted, `existing()` must return null, not a dangling pointer. A test should check three things: `instance()` returns the same object on repeated calls; `existing()` is null before first use and after deletion; and a later `instance()` builds a new window.